The sidebar search benchmark reports the median CPU time per typed character and the worst single keystroke. It does not say which keystroke the worst one was. When the worst time jumps, there is no telling whether one particular query or character is slow, or whether the cost is spread out. The benchmark should name the character, the query and the run behind the worst time.

Right now the benchmark loops over runs, then queries, then each character of a query. It times every keystroke with cpuSeconds() around processEvents() and keeps only the largest value in worst through std::max. The summary line prints the median and that worst number. I'm reworking the search path: the index scans one contiguous folded text block, and result rows no longer carry a precomputed folderPath. So I want to see where the outliers come from, for example the first keystroke of a fresh query versus narrowing an existing one.

The simplest approach is to replace std::max with an explicit comparison. When a keystroke's time exceeds the current worst, I store the time and also build a QString describing it: the quoted character, the quoted query, and the run number, shown as run + 1 so it counts from one. I could record every timing with its context, but that is more than a single summary line needs. Because the comparison is strict, ties keep the first occurrence. If nothing is typed, the label stays empty, and that prints harmlessly. The label goes into the existing printf through qPrintable. Deletions stay as a median only, and no test depends on this output.